When the X connection has been lost, destroying a canvas window still calls into X and GLX (making the context current, freeing resources, flushing). Those calls fail on a dead display. Destroying a window should then just drop it from the registry. Normal destruction should also give up the clipboard selection the window owns and any pointer lock it holds.

Today DestroyCanvasWindow clears the close flag, stamps the window, and then tears down GL. It runs glXMakeCurrent on the window's context, deletes the fonts, and frees the context, the X window and the colormap. It ends with an XFlush and erases the record from CanvasRegistry().windows. Once the registry records displayLost, the server has already freed all of that, and every call fails. My fix is to zero context, xid and colormap before teardown. The existing checks for null context and zero xid then skip the GL and X work by themselves, with no second code path. The final XFlush needs its own guard on displayLost.

The window should also release clipboard ownership and pointer lock before its context and X window go. I do that through the release helpers, ReleaseClipboardAtDestroy and DropPointerLock, called on every path. I still need to check that they make no X calls when displayLost is set. A test should simulate a lost display, destroy a window, and confirm the registry entry disappears without crashing. It should also show that destroying the clipboard owner counts a window release.